The restaurant prints can answer true even when the fiscal printer did not put the whole document on paper. These prints are the open-tables list, the transferred-products slip, the formatted conference, the exchange coupon, the receipt-type print and the generic report. For example, if the printer refuses to open the management report for the open-tables list, nothing prints, yet the caller hears success. The kiosk then carries on as if a slip reached the customer or the kitchen.

Each of these prints should answer true only when everything reached the paper. Otherwise it should answer false. Missing paper should always be explained in stMensagemTaa and logged as an error. imprimeProdutosTransf returns nothing, so the message is its only signal.

Today the restaurant print functions drive the printer through a sequence of calls: an opening such as EPSON_NaoFiscal_Abrir_Relatorio_Gerencial, the text lines (long composed texts go out in chunks, as an existing test already checks), and the closing EPSON_NaoFiscal_Fechar_Relatorio_Gerencial. The return values are probably not all folded into the function's answer. So a refused or failed call partway through can still end in true, and nothing tells the operator that part of the document is missing. I want the answer and stMensagemTaa to reflect what the printer actually confirmed.

The cause is most likely a set of per-call results that are either ignored or only partly checked. The fix belongs in each print function's flow: any printer call that fails marks the document incomplete. At the end, the function returns false and appends a fixed sentence to stMensagemTaa. It also logs a line starting with "ERRO!!! " plus the function name. For ImprimeMesasAbertas the wording I am pinning is "ImprimeMesasAbertas: impressão incompleta; a impressora fiscal não confirmou que todo o documento chegou ao papel." I prefer one shared phrasing over each function inventing its own, so callers and the log read the same way everywhere.

Testing only one hand-picked fault per function would be weak, because a failure can fall on any call of the sequence. Instead I drive every print through a sweep. The sweep injects one fault on each printer call in turn, of every fault kind, and compares the answer against the paper that actually came out. That logic goes in a shared helper, print_sweep.h, with a Print entry made of a name, a prepare step and a call, and Figures that count outcomes. Each prepare resets state with StopImpFiscal, resetPrinter and begin, so one run's fault cannot leak into the next. For every print I expect the missing count to be above zero. A sweep in which no fault ever loses paper would mean the injection missed the lines or the close, not that the print is robust. The sweep itself probably also checks that a true answer never comes with lost paper, and that lost paper always comes with a message.

The edge cases shape the fixtures. imprimeProdutosTransf has no result, so its entry reports success as stMensagemTaa being empty. The text is fifteen lines of 39 characters each, long enough to span several chunks in the functions that split their output. The tables packet mixes a numbered table with delivery and counter commands that have no NRMESA. The moved-products packet has two lines from the same origin table. ImprimeMesasAbertas takes an out-pointer to a dataset, which I pass as null because the answer is what matters here.

Alongside the sweep, I want one explicit case that reads like the bug report. The opening of the management report is refused. Then paperSince(mark) must be empty, ImprimeMesasAbertas must return false, stMensagemTaa must contain the exact sentence above, and logTexts must hold a line starting with "ERRO!!! ImprimeMesasAbertas: impress". Each test ends with StopImpFiscal so the fixture state stays clean.

Beyond this test file, each of the six functions needs its printer calls checked. The shared message and log helper has to exist. The sweep header has to be written and included in the build for the test target. The fault-injection entry names it relies on are probably already understood by the simulator, but that still needs a look.